Splitting a CSV can hang or never finish when a path is not an ordinary file. If the input is a FIFO, opening it waits until something writes to the other end. If it points at a device such as /dev/zero, the bytes never end. A FIFO sitting under the name of a piece to be written blocks the same way. Such paths should be refused at once with a clear "not a regular file" error naming the path. A refused piece must be left as it was, no stray pieces should remain, and the source must stay untouched.

Today `InputFile` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`, runs `fstat`, and turns away only directories, by passing `EISDIR` to `FailOnFile`. `OutputFile::Create` and `OutputFile::Append` also call `::open` directly. On a FIFO, that open blocks until a peer shows up, so the refusal comes too late. On a character device it succeeds, and the splitter then reads forever. An after-the-fact `S_ISDIR` check cannot help, because the blocking happens inside the open itself.

I want one opener that refuses anything that is not a regular file before it can block, and I want the input, create and append paths to share it. The byte-source reader elsewhere needs the same rule, so the opener belongs in the shared `tv` code (`OpenRegularFile`), not in this file. It reports failure through an out-parameter error code instead of `errno`, and uses the sentinel `tv::kNotRegularFile` for the new case. `FailOnFile` then maps that sentinel to the text "not a regular file" and keeps using `strerror` for real errno values. Only `EACCES` and `EPERM` still count as access refused. With the shared opener in place, the local directory check becomes redundant, since a directory is not regular either. The message for a directory therefore changes from the strerror text to "not a regular file". The opener must follow symlinks and judge the target, so a link to /dev/zero is refused.

There are details to confirm in the shared opener. The calls no longer pass `O_CLOEXEC` or the 0666 creation mode, so the opener has to supply both. In `Create`, the no-truncation open and the `IsSameFile` guard stay as they are, so a piece name that links to the input still must not empty it. The refusal has to happen without writing to the FIFO and without removing it.

Tests should feed a FIFO and a symlink to /dev/zero as input. Each should produce "not a regular file: '<path>'" after the processing-error prefix in the error box, and the FIFO's writer must never be released. Another test should place a FIFO under the first piece's name. It should check that the FIFO is refused and left intact, that it is the only entry in the output folder, and that the source bytes are unchanged.